The GUI test rig cannot watch what the window sends to the device while an operation runs. That leaves some scenarios untestable. One example is closing the window at a chosen moment, such as in the middle of a write phase of an update, and then checking that it hides at once and finishes closing within its bound. The rig also reaches into the controller's private HID member to shorten the device wait, which stops working once that member is no longer exposed. Tests should be able to react to outgoing commands, on whatever thread sends them, without changing how the simulated device behaves.

Today GuiRig builds a SimulatedDevice and a SimHidBackend over it, and hands that backend straight to MainWindow. A test can only poke the device or drive the window from outside. It has no way to learn that a given command has just gone out. The rig also shortens the silent-device wait with `window->Controller().m_hid.io.SetWaitMs(200)`, which depends on the controller's internals. The controller now offers `SetDeviceWaitMs`, and other rigs already call it, so this rig should call it too. That covers the second problem.

For the first problem I want a seam between the window and the simulated backend. The backend interface is small: `Enumerate` and `Open`, and `Open` returns a connection with `Write` and `Read`. A pass-through HidBackend can wrap the sim backend and forward `Enumerate`. Its `Open` opens the inner connection and returns null if the inner call fails, so the error path stays the same. When the open succeeds, it wraps the connection. The wrapper's `Write` parses the outgoing report and hands it to a test callback, then forwards the write unchanged. `Read` simply forwards. Making this a decorator keeps the simulator untouched and keeps the hook out of production code. The other choice is to add hook points to the simulator itself, which would bind test-only concerns to it.

Parsing needs care. The report starts with a report-id byte, so the frame is parsed from `report + 1`. Only frames that pass `IsWellFormed` reach the callback, so a test sees real commands and never garbage. The callback runs on whichever thread does the write. For an update that is the worker thread, not the GUI thread. A callback that touches widgets should therefore only set flags or post work. The hook fires before the inner write, so a test can act (for example, ask the window to close) before the device sees the command. The `onCommand` member is a plain `std::function` that is read on the writer's thread. Tests should set it before starting the operation and not reassign it while writes are in flight.

In the rig, the hook object has to be declared after `backend` and constructed from it, so that the initialization order matches the declaration order. The window then gets `hooked` instead of `backend`. Tests that never set `onCommand` behave exactly as before, apart from the pass-through.

The close tests that use this should pin down that closing mid-update hides the window almost at once, and that the window reaches its finished state within the worker's wait plus a small margin. They should also check that the controller reports it is closed and no update is still running, that the thread count is back to its starting value, and that no critical message box appeared.